Drawing a PDF page hands every JPEG picture it uses straight to the renderer. A crafted progressive JPEG with a huge number of scans, or many scans over a large picture, can keep the decoder busy far too long. Such a page should not be drawn. The caller should get a readable reason naming the picture and the limit it passed, and a cancelled conversion should stop the check promptly.

Right now `PdfAccess::render` only checks that a document is open and that the index and size are in bounds before it calls `m_document->render`. Nothing looks at the JPEG streams the page reaches. Those pictures can hang off the page's own resources or ones inherited from the page tree, sit inside nested forms, patterns or soft masks, or be inline in the content. So I need a per-page picture check that runs before drawing. It should refuse with a sentence fragment like "a JPEG picture on page 2 has more than 1000 scans". I'll keep the new checker, `PdfPagePictures`, lazily built and `mutable` because `render` is const, and because reading page text needs no check. It can read the same in-memory bytes when `m_bytes` holds them, or fall back to the path for large files. That means `open` must now remember `m_path` and the stop token, and reset the checker along with the document.

The refusal comes back through an optional `QString *refusal` out-parameter. That keeps existing callers compiling, and `PdfPageImage::render` passes it through. If the stop token fires mid-check, the image is null and the refusal stays empty, so a cancel is not reported as a bad picture. Tests should build one-page documents that reach an over-scanned JPEG by each of those routes and assert the refusal text. They should also check that an honest progressive JPEG still draws. The shared JPEG builders move into a test support header so both test files can use them.